Saving a pupil's record, especially when a large remark file of several megabytes is involved, costs more time than it should. The change bracket works out the checksum of each file's or part's new content when the change begins. It then works it out again when the same bytes are written through, and again when their writing is recorded. For large contents every one of these passes is expensive, even though the bytes have not changed in between. Each distinct new content should be checksummed only once within a change, so saving stays quick however large the files are.

Today `AenderungsKlammer` calls `JournalPruefsummeVon` on a new content in several places. In `beginnen` it does so for whole files copied beside their place and for parts whose bytes are known up front. It does so again in `dazunehmen` for added parts and in `vermerken` when a write is recorded. `schreibenAlle` then checksums the content once more to decide whether the side file written at `beginnen` may take its place. The caller usually hands on the very `QByteArray` it gave at `beginnen`, so the same megabytes are checksummed two or three times for one save.

The cause is that nothing remembers a checksum once it has been worked out. I want a small memory per change: for each file or part, the last new content whose checksum was computed, together with that checksum. A later request for the same key first compares bytes. If the sizes match and the data pointer is the same, which is the usual case with implicitly shared `QByteArray`, the answer is immediate. Otherwise a plain memcmp still costs far less than a checksum. If the content differs, I compute the checksum and replace the entry, so the memory holds only the latest content per key. I considered caching the checksum on the journal entry alone, since `neuSumme` is already there. But that would not tell whether the bytes later handed in are the same ones, and comparing against stored bytes is what makes reuse correct.

The key has to match how entries are looked up. A whole file is keyed by `ziel.toCaseFolded()`, because `schreibenAlle` already finds entries by the case-folded name. A part is keyed by the same name plus `@` and its offset, so two parts of one file do not collide. A static `bekanntAls(JournalEintrag)` builds the key and `summeVon(key, inhalt)` does the lookup. In `schreibenAlle` the name `n` is already the case-folded whole-file key and can be used directly. In `vermerken`, both the whole-file branch and the branch for a part written in full use the key of the entry `e`, not of the write.

Lifetime matters. The memory holds copies of `QByteArray`, which are cheap shares but keep megabytes alive. It must be emptied at the start of `beginnen`, next to `m_plan.eintraege` and `m_gesichert`, so a new change never reuses stale bytes. It must also be emptied in `abschliessen`, so memory is released when the change ends. The header gets the `Bekannt` struct, the hash and the two declarations. An edge case is a write of other bytes of the same size under the same key: the byte comparison rejects it, and the checksum is computed afresh. Empty contents compare equal and reuse correctly.

The save path also reads each loaded file once to detect outside changes, and then again through `DateiStand` to skip unchanged remark files. In that spot I keep what was read in a map and compare against it, falling back to `DateiStand` only for files not read earlier. That is a separate saving of the same kind.

A test should begin a change with a large whole-file content and a known part. It should then write the same bytes through `schreibenAlle` and record them with `vermerken`, and check that the journal's `neuSumme` values equal a fresh `JournalPruefsummeVon`. It should also check that a same-size but different content gets the new checksum and that the waiting side file is then discarded. Finally, it should check that a second change after `abschliessen` does not reuse anything from the first.